When the Data window is unfolded, it can open on top of the open Main Menu and hide its sliders and buttons. In an 800-pixel-wide window there is not enough room beside the open menu for the Data window at its current width, so the overlap is almost certain. An opened Data window should sit clear of the open menu, narrowing if it must, so both stay usable. Its labels should also be short enough to fit the narrower window: the UTC-offset note and the frame input's placeholder are too long today.

Both the Main Menu and the Data window are foldable through the Fold helper. foldBefore sets where and how large the window is before Begin. foldAfter runs after Begin: when a window was folded last frame and is open now, it sets reopen so the next frame restores the remembered open size, and otherwise it records the live size in openSize. Nothing relates the Data window to the menu. dataFold starts at 380 wide with a y offset of 212, while the open menu is 330 wide, so in an 800-pixel display an unfolded Data window easily lands across the menu's controls.

The cause is that the reopen path only restores a size and ignores where the menu is. I want to fix it at the moment of opening, not every frame. If I pushed the Data window clear on every frame, the user could never drag it over the menu deliberately, and resizing would fight them. So foldAfter should mark a fresh open with a small frame count in a new per-Fold field, justOpened. I set it to 2 because the first frame after unfolding still has the collapsed geometry, and the reopen size only takes effect on the following frame. The placement has to run in both frames, or it measures the wrong rectangle.

The Data window needs the menu's rectangle for the current frame. showControlPanel runs Begin for the menu, so right after foldAfter and bringInsideOnce I can store its position and size in a file-level menuRect. When the menu is collapsed I store an empty PanelRect, because a folded menu covers nothing and should not push the Data window away. This assumes the menu is drawn before the Data window in the frame. That order still needs checking; if it is reversed, the rectangle is a frame old, which is acceptable while the menu is not moving.

For the geometry I use placeClearOf with the Data window's current rectangle, menuRect, a minimum width of 260 (kDataMinWidth) and the display size. It returns a position and a width. I only call SetWindowPos or SetWindowSize when the value actually differs, so ImGui does not get needless calls. When the width shrinks I also write it into dataFold.openSize.x, so the next fold and reopen keeps the narrower size and does not grow back over the menu.

The default open width drops to 300, which fits to the right of the 330-wide menu in an 800-pixel window with some margin. At that width two labels are too long, so the UTC-offset note becomes "h, trees and tracks" and the frame placeholder becomes "auto, fit or S,W,N,E". The tooltips keep the full explanation. Edge cases: a display too narrow for the menu plus 260 pixels is up to placeClearOf, probably by moving the window below the menu. A collapsed menu gives an empty rect, which should leave the Data window where it is.

Tests should focus on placeClearOf, since it is pure. An empty menu rect must return the input unchanged. A rect overlapping the menu in an 800-wide display must come back clear of it, with a width of at least 260. A window already clear must not move. I would also check that justOpened counts down from 2 and stays at zero otherwise, so manual drags are never overridden.